In the extras screens, if a gallery, scene list or sound room region mask fails to load, the player cannot leave. Right-click or Escape should back out. A button pressed when a dialog or overlay takes the release should not stay stuck down.

Right now CExtraMode::OnRButtonDown only acts in the CG viewer and the replay sub-screen. OnKeyUp likewise only forwards to the viewer or the replay scene. When LoadMask fails on a masked sub-screen, the clicks land on fallback rectangles with no mask behind them, and nothing on the keyboard or right button gets the player out. I'll send both paths to LeaveWithoutMask. It does nothing unless the sub-screen is masked, has no mask buffer, and has a fallback rect table. It then presses and releases the last region, which I take to be the back button. That way it reuses the existing exit logic rather than copying the transition. Escape only counts while m_State is GameModeExtra.

Separately, CGameCtrl now calls CancelPress on the mode when an overlay or dialog swallows a release. For replay I delegate to the scene. In the viewer I do nothing. Otherwise, if a button is held, I release it at -1,-1, which is outside every region, so no action fires. Tests should cover three cases. First, a failed mask lets right-click and Escape leave. Second, with a loaded mask, neither key does anything. Third, an interrupted press leaves no button stuck down and triggers nothing.